Several of the parser test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are split in awkward places, such as a trailing `.GetErrorCode()` sitting alone on its own line. Brace initializers have a stray space before the braces, and a few one-line `if` statements put their body on the same line as the condition. Running the formatter over these files rewrites them. The files should be brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The parser tests work, but their layout has drifted from what the formatter produces. I can see four patterns. Value-initialized locals are written `rusage usage {}` and `sockaddr_in address {}`, with a space before the braces. Some long statements sit on a single line well past the limit: the schema-version `Replace` after an `if`, the `find` on the envelope error message, the `RegisterDocument` call for the probe request, and the `uint32_t code = Failure(...)` line. Other statements were wrapped by hand so that a dangling `.GetErrorCode()` starts its own line under the `Failure` lambda. Finally, the `xxe` string is split across two lines even though it fits on one.

None of this is a logic problem. These lines were probably written or edited without the formatter being run, so each new edit to the file risks reformatting noise mixed in with real changes. I want the file to match exactly what the formatter produces, so that the formatter's output is the file itself.

I will run the formatter rather than hand-edit, and accept its choices even where they look a little odd. One example is the `EXPECT_EQ(kCmlParseFatal, Failure([&] { ... }).GetErrorCode())` inside the nested loop, where the lambda body goes onto its own indented line because the one-line form does not fit at that depth. Another is the `EXPECT_EQ(` that opens onto its own line before a multi-line wide-string message. Fighting these by hand would defeat the purpose, because the next formatter run would undo the changes. I will also move the body of the `if (std::wstring(format) == L"1.0.0")` onto its own line, as the formatter wants.

I have to make sure nothing semantic moves. The string literals that are split across lines depend on adjacent-literal concatenation. That holds for the namespace-conflict message; the `Replace` calls that build nested XML from `deep` and `fits` join their pieces with `+` rather than by adjacency, and only whitespace between the pieces changes. The streamed `<< error.GetMessage()` after the `find` expectation must stay attached to the same `EXPECT_EQ`. The lambdas passed to `Failure` must keep the same captures and bodies. Turning `rusage usage {}` into `rusage usage{}` is the same value-initialization.

The same drift probably exists in the other test sources, and they should be reformatted together so the whole test tree is consistent. The trust tests have a dangling `.GetMessage()` and long `RootOf` calls. The agent-info tests have the golden-announcement concatenation. The escaping tests have the character `alphabet` table, which the formatter expands to one element per line, and multi-line expected strings. Those files take the same treatment. I will check every literal and table so that only whitespace changes.

For verification, the test suite should pass with the same results as before, since the assertions and inputs are untouched. Running the formatter a second time over the reformatted files should produce no changes, which shows the layout now matches the configuration. A careful read of each split string literal confirms that no characters were added, dropped or reordered.